When two input vertices lie closer than the merge tolerance but at different points, the modeler's conflict search treats them as one vertex and sees nothing wrong, yet the model still holds two points. In one such case, a triangle that the merge collapses, build() throws its typed exception with no remaining elements at all. The user then has nothing to inspect. The exception should name the polygon whose corner the merge joins with a vertex at another point, so that the failure can be traced to its cause.

Today the conflict finder runs its search tasks, including intersections, proximity and polygons lost in the merge, and merges their graphs in a fixed order. None of them looks at vertices that the merge joins although their points differ. The merged surface shows the polygons on either side as neighbours through one vertex, so no polygon test flags them. In the collapsing-triangle scenario, the second surface's triangle has two vertices 1.5e-6 apart, each within 1e-6 of the first surface's corner at (5, 5, 0). It does not reach the model, and the first surface's triangle is not recorded either. That is why the test currently expects `error.remaining.count()` to be 0.

I am adding a fourth search task that makes the polygons around each such vertex conflict with those around the first vertex of its merged vertex. One zone then holds both fans whole and can resolve them to a single point. I am not widening the proximity test, because it works per polygon and would not see fans that meet only at a shared vertex. With the new task, the collapsing case reports the first surface's polygon. The test should fetch its mapping through `in2out({ corner->id(), 0 })`, check that `brep` has that surface, assert exactly one remaining element, and assert that `remaining.surfaces` for that mesh is exactly that polygon. Its comment has to say this now. Separate tests should cover fans at offsets inside the tolerance, at zero offset and beyond it, both as one surface and as two.